The batch seams call into the two native libraries inconsistently. Some lookups use a special "if bound" macro and others the plain one. Strings are converted with a per-library byte helper (Mvd5Bytes for one library, Mvp5Bytes for the other). I want one uniform way to resolve library calls and encode string arguments, so the seams read alike and stay easy to maintain.

In ProgramBatchSeams, evaluate and displayCancelled resolve their entry points through MVD5_IF_BOUND, while headerSave uses MVP5. Each then checks whether the resolved pointer is null before calling. String arguments are encoded with Mvd5Bytes or Mvp5Bytes depending on the target library. The call sites already guard with "call &&" or "call ?", so the separate if-bound variant adds nothing here. Probably MVD5 can now return a null pointer for an unbound symbol, just like MVP5. I'll switch both lookups to MVD5 and route every string through a single LibraryBytes helper. That assumes both libraries expect the same byte encoding, which I need to confirm where the helpers are defined.

The existing null checks stay, so unbound symbols still return false or 0. Other uses of MVD5_IF_BOUND and the old byte helpers elsewhere need the same treatment before those go away. A test should check that evaluate, displayCancelled and headerSave still fall back cleanly when unbound, and that non-ASCII expressions and file names encode the same as before.